The file and folder dialogs now fill caller-owned fixed char buffers: the chosen path, the file title and the folder's display name. A long UTF-8 name must never be left ending in half a character, and the result must always be NUL-terminated. Today only the log-font face name is cut this carefully, with code that lives only there. Any fixed buffer should get the same handling, and it needs tests.

Right now the CSxLogFont constructor copies the face name with its own inline loop. It takes strlen of the face, caps it at LF_FACESIZE - 1 and steps back over continuation bytes (those with the top bits 10). The new GetOpenFileName, GetSaveFileName and SHBrowseForFolder code needs the same cut for lpstrFileTitle, pszDisplayName and similar buffers. Copying that loop several times would be easy to get wrong. So I'm lifting it into one helper next to the other string utilities. It takes the buffer, its size in bytes and the source, and returns the bytes copied. The font constructor then just calls it with sizeof lfFaceName.

Edge cases: a null buffer or zero size does nothing and returns 0. A null source writes an empty string. A source of exactly nSize - 1 bytes fits whole. When the source is too long, the cut backs up to the lead byte, so the whole character is dropped. The test fills a 6-byte buffer with 'x' so that it proves the NUL is written. It checks that "abc" fits, and that "abc" followed by a three-byte character comes back as just "abc" (3). It checks that "ab" plus that character fits exactly (5), and that nullptr clears the buffer.